From the command line, lexalon opens only one text: every file after the first is ignored. To study several texts together, a user has to start the program and pick them one by one. Users should be able to write `lexalon --corpus` followed by files, or a folder, and have them open together as one corpus in a workspace. The flag should count only when it comes first among the program's own arguments. A file literally named `--corpus`, placed after "--" or after another file, must still open as an ordinary file.

Today ProgramCommandLine splits the arguments at "--". What the toolkit leaves before it, starting at index 1 of m_toolkit, is taken as files, and everything after "--" is files too. main then opens only the first of them, after the splash. The test table runs each argument list through a simulated toolkit that removes its first `taken` options, then checks files(). I am adding an opensCorpus() query that is true only when m_toolkit[1], the first thing the toolkit left, is exactly "--corpus". When it is, files() starts at index 2 so the flag is not treated as a file.

I prefer testing position 1 to searching the whole argument list. A search would turn a file named "--corpus" into a flag. Position 1 also follows the usual rule that options come before operands. Because the toolkit removes its own options first, "-reverse --corpus a" still counts as a corpus request. Anything after "--" is never examined, since it lives in m_afterOptions and not in m_toolkit.

The cases worth pinning down in the test table:
- "-reverse --corpus a -- --corpus" gives a corpus, with files "a" and "--corpus".
- "a --corpus" is not a corpus; both arguments are files.
- "-- --corpus" is not a corpus; it is a single file.
- All existing rows keep corpus false, through a defaulted struct member.

Outside the parser, main has to carry every file and the corpus choice into the splash callback. It calls openCorpus when the flag is set and openFile otherwise. The MainWindow side also needs openCorpus, and FileDialogs gains methods for choosing several files and for choosing a folder. Those methods must be implemented in both QtFileDialogs and ScriptedFileDialogs.